When the prelude runs on a remote shell, the terminal adapter can say that the activation line was echoed, but it never says when the prelude has actually turned echo off and is ready. The rest of the terminal needs that moment to be reported, exactly once, even if the prelude's ready mark arrives split across output chunks.

Today feedOrHold appends each run it holds to the echo filter's held buffer and asks takeEchoSighting whether the echoed activation line is there. If it is, it posts preludeEchoed to the context thread. Nothing watches for the mark the prelude prints after it has turned echo off. I want a matching sighting method on PreludeEchoFilter, called right after the echo check, that posts a preludeReady callback. Both posts share the same postTo-and-null-check pattern, so I'll fold that into a small local lambda rather than copy it.

The sighting has to report only once, so a readySeen flag turns later calls into no-ops. I also don't want to rescan the whole held buffer on every chunk. I'll track readyScanned and search from there. After each search I move it to held.size() minus the mark length plus one, clamped at zero, so a mark cut at the end of one chunk is still found once the rest arrives. The test should split the mark after seven bytes. It should put a marker between the halves and a second full mark after them, and check that "prelude ready" is reported once, after the marker. It should also check that the held bytes still reach the terminal, with the clear-line prefix, followed by the report.